Our result type lets callers read its payload as a plain public `value` member, even when `err` says the call failed. A failed call then quietly hands back a default-constructed object, and a test or caller that forgets to check the error compares against an empty string or a null pointer without noticing. Reading the payload should go through `value()`, so that reaching for a result's value is an explicit, checkable step. Every existing reader has to move over, tests included, without changing what any test checks.

Right now the tests read results field-style all over the suite. Examples are `fs::ReadFile(path).value` in the mTLS, storage, config, control-server and fs tests, `m->GetPublicKey().value.Equal(...)`, `m->DecryptOAEPWithPrivateKey(ct).value`, `m.value.Type` on a server read, and `std::move(started.value)` to take a `unique_ptr<Server>` out of `NewServer`. Once the result type exposes the payload through an accessor, each of these stops compiling. Every reader has to call `value()` instead, so the work is mostly a broad, mechanical update across test files. Production code that reads `.value` probably needs the same update, and I still need to look for it.

I could keep the public field and add an accessor next to it, but then nothing pushes callers toward the checked path and the old habit survives. Going fully to `value()` is the point. The error side stays as it is in these uses: `m.err`, `issued.err.Text()` and `ReadFile(p).err.Ok()` are still member reads. Structured bindings such as `auto [moved, err] = m->KeepStoredAside()` and `auto [cfg, err] = Prepare(...)` have to keep working. If the payload member becomes private, the type probably needs a tuple-like protocol for that, so I have to check how it decomposes.

There are a few edge cases. `std::move(started.value())` needs an accessor that gives a movable reference on a non-const lvalue, so the `unique_ptr` can be taken out. Calls on temporaries like `helper::CSR_NewSign(id).value()` and `fs::ReadFile(...).value()` must not leave a dangling reference when the result is copied into a local. Chained calls like `.value().Public().Equal(...)` need access on a temporary. The existing tests already pin down the successful reads; if it isn't covered yet, a focused test should check that `value()` on a successful result returns the stored payload, including a move-only one.